The zero-filled work-buffer allocator is declared in the fusion Blender header, and its implementation pulls that header in. This ties it to the fusion front, so other imaging code cannot use the same zero-page, huge-page-advised buffers without depending on fusion. The allocator should live in a shared core place that any component can include. FusionBuffer must keep working unchanged for existing callers, and fusion should only consume the allocator, not define it.

Right now the Blender header declares acquire_zeroed and release_zeroed and defines the ZeroedAllocator template in full: fresh anonymous pages, no per-element zeroing on resize, and a bad_alloc throw on overflow or a null return. The source file that maps those pages includes the Blender header just to see those declarations. It also keeps its own kHugePage constant and describes itself as belonging to the fusion front. Any other module that wants a fresh-zeroed vector would have to reach into fusion, which is the wrong direction for a dependency.

I'll move the declarations and the allocator into a core header, core/big_buffer.h, inside namespace imaging_core. The implementation moves with them, wrapped in that namespace, and now includes the core header. kHugePage comes out of the anonymous namespace there and is probably declared in the new header. Blender keeps a using-declaration for imaging_core::ZeroedAllocator, so FusionBuffer stays spelled as std::vector<uint8_t, ZeroedAllocator<uint8_t>> and callers don't change. Copying the template into a second place would be simpler, but it would fork the behaviour. A plain typedef in the new header would also drop the unqualified name fusion code already uses.

Blender no longer needs cstdlib, new or utility; the core header carries those now. Once acquire_zeroed and release_zeroed sit inside imaging_core, any direct callers of them need to qualify the names, so I still have to look for such callers. The build files need the moved source wired in under core. Existing fusion tests should show FusionBuffer still starts zeroed and still survives resize. It's also worth a test that includes only the core header and checks a large buffer comes back all zero.